Right now a font's default point-to-pixel conversion depends on the display of whatever machine is running. That means a record a tool writes (a font height, for instance) changes with the machine that wrote it, and non-UI code has to reach the screen to get that figure. The screen-facts services should leave the system layer, and the tools should produce output that is the same on every machine.

TFont's constructor takes pixels_per_inch and defaults it to ScreenPixelsPerInch(). That value turns the starting 8 points into Height through MulDiv, and Height is what WriteProperties stores. On Win32 the default reads LOGPIXELSY from the screen DC. On POSIX it always returns 96. So a record written by a tool on a high-DPI Windows machine gets a different .Height than the same record written on Linux. TSSFileLocations passes the same default on to TextFont. The deeper cause is layering: ScreenPixelsPerInch and ScreenBitsPerPixel sit among the OS services that every layer uses, even though screens belong to the platform UI.

I'm taking both functions out of the system header and out of the win32 and posix implementations, and giving the font header a fixed constant, kDefaultPixelsPerInch, set to 96. TFont and TSSFileLocations will default to it. I could have kept calling the screen and only pinned the value in the tools, but then the default still drags a screen query into payload code. UI code that wants the real DPI can still pass it in explicitly. Any other callers of the removed functions need checking, and they probably move to the platform layer. A test should pin down that a default-constructed TFont has Height -11 and Size 8. It should also check that TFont(120) and a non-positive argument keep their current behavior.